When a chart selection looks wrong, the selection check only produces warning text, for example "the chart seems to be turned", "this looks like the other chart type", or "nothing fits". The user then has to redo the selection by hand. The check already knows which reading fits better, so it should also report what kind of problem it found and what to use instead: the chart type, the corners in the right order, and the chart's orientation in the picture. A tool can then offer a one-click fix. Taking that suggestion must leave nothing to warn about.

Today CheckSelection scores the selection as given and then tries every start corner and mirroring for the chosen chart. That yields Score, BestScore and BestCorners. It also tries the other chart types and keeps OtherChartScore along with a pointer to the best of them. It then picks one of three warnings and formats it into Warnings. A caller gets prose only. It cannot tell which case applied, and for the other-chart case it does not even get the corners of the reading that scored best, because only the score and the chart are kept.

The information for a fix is already computed inside the check, so I do not want a caller to re-run DetectChart or parse messages. Each branch of the warning chain gets a problem category: OtherChart, NoFit, Turned, or None when no warning fires. Alongside it I keep a suggested chart and suggested corners. The default is the chosen chart with the selection's own corners. Turned swaps in BestCorners. OtherChart needs the reordered corners of the other chart's best reading, so in the loop over other charts I record those corners whenever the score improves. NoFit keeps the selection itself, since there is nothing better to offer. A small SuggestedGeometry builds a TChartGeometry from the suggested corners using the suggested chart's columns and rows.

The suggestion should also carry the orientation. DetectChart already derives it inline from the angle of the first row, rounded to the nearest quarter turn with CV_PI. I factor that into a shared ChartOrientation over a quad, so the check and the detector cannot drift apart. DetectChart then calls it too, and I give TDetectedChart a Geometry helper in the same spirit. I also want this to hold once a geometry can have a single corner moved, so the orientation depends on the corners alone.

There are a few edge cases. A rectangle dragged from the bottom-right or top-right corner is Turned, and its suggestion should be the top-left-to-bottom-right rectangle again. That relies on FromCorners recognising whole-pixel, axis-aligned corners as a rectangle, which the geometry tests probably pin down, but I should confirm it. A wrong chart type dragged from the far corner should suggest the other chart read the right way round, not the selection's own order. The orientation near 45 degrees simply rounds to the nearest quarter.

No other changes to the check are planned. The header needs the new fields, the problem enum and the helper. The wording of each warning and the conditions under which it fires stay as they are.

For the tests, in the hard detection cases I reorder the detected corners to start at the second corner. I then expect Turned, the same chart, the case's orientation, and suggested corners exactly equal to the detected ones. On the synthetic classic chart I check several things. A correct selection gives None and suggests itself. Both far-corner drags give Turned, orientation 0 and the true rectangle, and feeding the suggestion back in gives None. The DigitalSG mistake gives OtherChart with the classic rectangle. A selection off the chart gives NoFit and suggests itself unchanged.